The test driver decides that the program is done with the input a test has sent once an idle report arrives and half a second passes with nothing more on standard error. When frames are slow, as on a busy machine or with a long test frame time, that guess fails: an idle report and a quiet spell can come before the program has acted on a burst of keys, so a test reads fields too early and fails for no real reason. Tests need to wait until the window has actually acted on everything sent to it. They also need to start the program with environment settings of their own.

Right now `Program::settle` reads lines with a 500 ms timeout. It remembers whether the last line was "veltra-test: idle", and it returns true once a read times out after that line. So "settled" means an idle report followed by half a second of silence. That holds only as long as frames are quick. With frames of 400 ms or more, the program can report idle between frames while keys from the burst are still queued, and the silence that follows looks the same. The new burst test runs with `VELTRA_TEST_FRAME_MS` set to 400 and then checks `value:RA` and `unit:RA`. It needs a real signal, not a timing guess.

A longer quiet window would only move the threshold, and every test would get slower. Instead I want both sides to count. The hands count what they send, and the program's idle report says how much input it has acted on. `settle` then waits for the first idle report whose counts cover what was sent. Earlier reports are skipped, and there is no longer any waiting on silence. The program already emits a line before "idle", so it can print "input keys N buttons N moves N". The driver parses that into a fresh count and promotes it on "idle", the same way it handles widgets and fields. I compare with `covers`, which is greater-or-equal on each of keys, buttons and moves, so extra input the program sees from elsewhere does no harm.

The counts have to mean the same thing on both sides, and that is where the edge cases are. The program's tally counts a key only when its state changes, so pressing a key that is already down counts nothing. The hands must follow the same rule: every XTest key event goes through one `fake_key_event` helper that keeps the list of held keycodes. That means `key`, `chord`, `ctrl`, `send` and `fake_key` all stop calling XTestFakeKeyEvent directly. For buttons the program probably counts raw X press and release events, because SDL passes over the wheel's releases. So `button` adds two and `left_button` adds one. A motion to the pointer's current place produces no event, so `move` first asks XQueryPointer where the pointer is. It counts a move only if the position differs, or if the query fails.

When settling fails, the log should say why. I will add the sent counts and the counts from the last idle report, so a mismatch is easy to read. The read timeout becomes one second. If the output ends, the loop breaks out and reports failure instead of spinning until the deadline. `settle_showing` passes the sent counts through. The default of zero counts means "the next idle report", which covers waiting before any input has been sent.

Beyond the driver, `Session::settled` now passes `hands.sent()`. `Session` takes `EnvChanges` and forwards them to `Program`, so `Opened` can set the frame time. On the program side, `TestView::report` needs the tally. The event loop also has to draw a frame for X input events that arrive through SDL_SYSWMEVENT, so an idle report always follows whatever the tally counted. Otherwise a trailing raw release could be counted but never reported.

The slow-frame test pins this down. It clicks into `value:RA`, sends "Tab m o h m shift+Tab 7" in one burst, then settles. It expects "7" in the value, "mohm" in the unit, and focus back on `value:RA`. That exercises both the settle logic and the key-repeat fix for a held Tab. The existing burst tests should keep passing and should no longer depend on timing.